Report and verdict types still sit in a shared core layer under the top-level namespace. Each type should instead live with its own component (sig, tdx, tsa), and callers should name them by that namespace. The dependencies then follow the module boundaries, and the shared verdict header stops pulling everything in.

Today format_word, which maps ReceiptFormat values to the words "lab-receipt", "live-record", "refusal" and "unknown", is defined in the core outcome source next to outcome_from. This file, the sig format detector, includes sig/outcome.h. ReceiptFormat belongs to sig, where detect_format is, so the function that names a format should live there too. Leaving it in core keeps core depending on a sig type. I'm moving format_word into this file just after the anonymous namespace, with the same switch and the same "unknown" fallback after it. I'm also dropping the sig/outcome.h include, which this file probably no longer needs. The outcome_from in core stays as it is.

With the types now in sig and tdx, callers need qualified names. The attested-record check and its test compare against sig::ReceiptFormat::LiveRecord. The fuzzers use orv::sig::ReceiptVerdict and orv::tdx::AttestedRecordReport. The CLI render_text overloads take sig::, tdx:: and tsa:: report types and include sig and tdx component headers in place of core/verdict.h. The existing tests should still pass. One worth pinning down is that every format maps to its word, and that Unknown still yields "unknown".